When the indexer is slower than the ingester, an entry writer whose ring of outstanding entries fills up goes back to writing as soon as one confirmation frees a slot. It then fills the ring again and blocks once per confirmation. The writer should instead write in longer runs after the ring has filled, without stalling much longer than it does today, and without duplicating or losing any entry.

Today Write, WriteSync, WriteWithHint and WriteTagged call serviceAcks(ecb_.Full()), and writeEntry calls serviceAcks(true) when the ring is full. That blocks only until readAcks brings back the first confirmations that make room. So when the indexer is the bottleneck, each confirmation wakes the writer, which writes the few entries it freed and sleeps again. I want a step that runs when the ring is full. It first does the existing blocking serviceAcks, so there is some room. Then it keeps reading confirmations until count is at most Capacity()/2 and bytes are at most MaxBytes()/2, ignoring the byte bound when it is zero. For that I need a MaxBytes accessor on entryConfBuffer.

The extra wait has to be short. I narrow ackLimit_ to kRoomWait (20ms) unless an existing deadline is sooner, and restore it afterward. A timeout there is not an error, because room already exists, but any other read error is returned. When the ring is not full, the write path keeps using the non-blocking serviceAcks. Tests should cover half confirmed at once, in pieces, only one confirmation, and a pong after one. In each case the eighth entry is sent exactly once and the unconfirmed entries stay for ejection.